Any code can reach into the kernel's public graphics state through `kernel.g` and write to it. The label writer moves the current point, sets the pen and stores the character advance by assigning fields directly. Tests do the same. Because nothing goes through the kernel, we can't tell which changes are meant, and any invariant the kernel ought to keep can be skipped.

The kernel's state should be read-only from outside. Changes should go through kernel operations. Tests that set up unusual state should do so openly, in a way that stands out.

Today `Kernel` exposes its `GraphicsState` as a public member `g`, and everything uses it freely. The label writer holds `g_` and `t_` as mutable references to `kernel.g` and `kernel.g.text`. It adds to `current_x` and `current_y` to advance, toggles `kernel_pen_down` around a write, and stores `char_advance` on the text state. Tests read `kernel.g.*` for checks, and some of them also poke `active_clip`, `kernel_pen_down`, `current_x` and others straight into it. Nothing marks which of these are reads and which are writes.

I want the state behind a const accessor, `state()`, and writes to go through named kernel operations. Callers that only look then can't change anything by accident, and every mutation becomes a kernel call I can search for. The other approach the code suggests is to keep `g` public and rely on discipline. That is what we have now, and the label writer shows how easily it spreads.

For the label writer, `g_` and `t_` become const references taken from `state()`. Movement goes through `gfx_set_current_ndc`, with a small `shift(dx, dy)` helper built on it so the many relative adjustments stay readable. `advance`, the line-feed step, the final shift and the origin centring in `line` all route through that helper. The absolute carriage-return point uses `gfx_set_current_ndc` directly. Pen state uses `gfx_set_pen_down(true/false)`, and the advance uses `gfx_set_char_advance`.

One thing to watch: `g_` and `t_` are now const views of the same storage the setters change. Reads after a setter, such as `t_.char_advance` in `line`, still see the new value. I need to confirm that `state()` returns a reference, not a copy, or those reads go stale. Also, `shift` reads `g_.current_x` before writing, so consecutive shifts still add up correctly.

Tests are the second consumer. Pure reads become `state()`: the label tests for `text_origin`, `transparent_data`, `extra_char_space`, `extra_line_space` and the current point. Where a kernel operation already exists, tests use it, such as `gfx_set_pen_down` in the clipping and dash tests and `gfx_set_current_ndc(12, 0)` in the BIOS test. Some setups have no sensible public operation: forcing `active_clip`, including a reversed rectangle, and seeding junk state that `gfx_init` must reset. For those I want a test-only helper, `writable_state`, in a support header, so the escape hatch is plain to see and stays out of production code. The other test sources include that header where they need it.

The existing assertions should pin the behaviour down unchanged. After `LBABC` the point sits three advances on and `text_origin` stays 1. LO never touches the kernel's `text_origin`. `ES` widens both the advance and the pitch. The symbol marker centres the glyph and keeps the label origin. `gfx_init` resets pen and text defaults whatever was held before. If the label writer's arithmetic moved through the setters correctly, all of these pass unchanged. Any other code still using `.g` will fail to compile, which is the point, and I'll fix those sites as the compiler finds them.